Several end-to-end daemon test files each keep their own copy of the service's ready-line text, "SERVICE IS READY ...". If the daemon's ready message ever changes, every copy has to be found and edited by hand. We want one shared definition that all the e2e tests use.

This file defines a file-local kReady holding "SERVICE IS READY ...". The fixture's SetUp waits on it through harness_.waitForLog with kStartTimeoutMs after starting the service. The boot, lifecycle and lock-file test files each have an identical constant of their own. The duplication is the whole problem. The other files also assert that the text is absent, for example when a second instance refuses to start or when the service runs quiet, so a copy that drifts would make those negative checks pass without actually checking anything.

I'll put a single kServiceReadyLine in the e2e namespace, next to the lock-path constants it already exports. Each file then brings it in with a using-declaration, and the local copies go away. Here that means dropping kReady and changing the SetUp wait. The other files also rename their generic kTimeoutMs and kindName to file-specific names. That probably avoids clashes if the test sources are ever compiled together. No behaviour changes, so the existing tests passing as before is the check.